When the program starts on a station where the user cannot write to the program folder or the data folder, it either fails later with a misleading disk or creation error or exits as though nothing went wrong. Failures to create the data folder end the program with exit status 0. The program should instead say plainly that the folder is read-only or unusable, before the login tries to write there, and end with an error status. It should also warm up the keys that the program folder's entry history needs after login.

Today `useChosenFolder` shows path message 2 when the data folder can neither be found nor created, then calls `app.halt->halt(0, {})`. A scripted launcher or service manager therefore sees a clean exit. The same zero code appears wherever the program halts on an error, so I am switching all of these halts to the shared `ErrorExitCode` constant. A data folder that exists but is read-only passes this check untouched. The first write happens during login, and it surfaces as an access error that says nothing about permissions. I want to ask `readOnlyFolderText` about the chosen folder right after it is made to exist. If it returns text, I show that text under the caption "Pasta Somente Leitura" with a Stop icon and an Ok button, then halt with the error code. Doing this up front is better than decoding AccessDenied at every write site, although table opening still gets its own read-only fallback.

The program folder needs a similar guard. Right after `startFolders` in `ProgramEntry`, I call `shell::ProgramFolderUsable` with the plain message sink. If it fails, the program returns `ProgramEnd::NoProgramFolder`. That check offers to create a missing folder and explains what to do about a folder the user cannot write.

The program folder also keeps an entry history sealed under the registers' owner password. So `deriveKeysAfterLogin` captures `app.folders.program` and derives keys for it ahead, using only `owners.registers`, next to the existing data folder derivation. Tests should pin down three things: a read-only data folder is reported as such, not as a creation error; the halt codes are non-zero; and a refused program folder ends startup.